Output printed by the program should reach a pipe or terminal one line at a time on every platform we build for. Today this works on some platforms but not on others, for example Windows. Anything reading the program's output live, such as a log viewer or a parent process, then sees lines late, in large chunks, or not until exit.

At the top of main, the code calls std::setvbuf(stdout, nullptr, _IOLBF, 0) so each line is flushed as soon as it is printed. That relies on the C runtime honouring line buffering. The Microsoft runtime probably treats _IOLBF as full buffering, so output piped to another process collects in a buffer. A zero size with a buffering mode may also be rejected by its parameter checks, which could fail at startup instead of doing nothing. The call looks portable, but it only behaves well on POSIX runtimes.

I could wrap the call in an #ifdef inside main. But the project already keeps OS-specific code under platform/, next to file_dialog, key_state and native_window. So I will add a platform/console.h with one call, SendStandardOutputLineByLine(), and give it a POSIX version that keeps the current setvbuf behaviour and a Windows version. The Windows version probably turns stdout buffering off, or flushes after each write, so lines still arrive promptly. The comment in main still fits as it is. The build files need the new source files for each platform. A test should run the program with stdout connected to a pipe and check that a line arrives before the process exits. It should also check that startup does not abort on Windows.